The window log records a text box's text only when it is single-line. A script therefore cannot wait for something shown in a multi-line box, such as the info text or the serial console's prompts. The log should show short multi-line texts whole, and a long console's output line by line, including the prompt line that is still being written.

Right now Record notes ".Text" for a TextBox only when MultiLine is false, because a console's text would fill the log. That leaves txtInfo's "Power cycle Meridan" message and the serial display invisible to scripts. I'll key the whole-text note on size, so any box whose text stays within a limit is logged whole. For multi-line boxes I add a per-key line tracker. It keeps the last-seen text and an unfinished partial line. It writes each completed line as ".Line", trimming a trailing "\r", and notes the unfinished remainder as ".Tail" so a waiting prompt shows up.

I split Note into change detection and a Write that only flattens and prints. Lines must be written every time, even when they repeat. The tricky case is a console that drops its oldest lines. If the new text doesn't extend what was seen, I look for its head inside the old text and continue after the overlap. Otherwise I treat it as fresh and clear the partial. Tests should pin down growth, repeated identical lines, trimming, CRLF, and a reset.